The player-data setup and the rule-text loader each carry their own private check for whether a file is there, and the two disagree: one asks whether the path is missing, the other whether it exists. Both should use one shared, tested answer, so a present folder or a file whose status cannot be read is never reported as missing.

Today setupPlayerData calls a local fileIsMissing that asks std::filesystem::status, on the wide state.dataPath, whether the type is not_found. The rule loader instead calls a local fileExists built on std::filesystem::exists with an error_code. If exists hits an error it probably returns false, so the rule loader shows "Cannot find - " for a file that may well be there. I am moving one fileIsMissing into common/file_status.h and deleting both local helpers, along with their filesystem and system_error includes.

The shared check takes a narrow byte path. In player data I pass narrowDataPath(state).bytes, the same path writeDefaultFile writes to, so the check and the write agree. The rule loader passes toByteString(path).c_str(). A test should pin down that a present file and a present folder are not missing, and that both a plain absent name and a name under an absent folder are.